Controls cannot give different hints for different parts of themselves. The application takes a control's static Hint, or the nearest parent's, and only when the mouse moves onto a new control, so a grid or list cannot show a hint per cell. Windowed controls also have no Ctl3D or ParentCtl3D, so streamed forms and controls that read those values have nowhere to keep them.

Today TrackMouse leaves early when the control under the cursor is the same as before. When the control does change, it walks up the parents and uses the first non-empty Hint. ActivateHint has its own copy of that walk. No control is ever asked about the point, so a per-item hint is impossible. The VCL way is CM_HINTSHOW, whose lParam points to a record that the control may change. I'm declaring THintInfo, holding HintControl, CursorPos in client coordinates, and HintStr, in this header next to the other shared control types so controls can include it. TApplication gets a shared HintAt that TrackMouse and ActivateHint both call, and TrackMouse asks it on every move, not only on enter and leave. The edge cases: a control can be freed by CM_MOUSELEAVE or CM_MOUSEENTER, so it is skipped when mouseControl_ no longer matches. A parentless non-windowed control gets no client conversion. Tests should check that a control's handler can replace HintStr for a point, that an empty answer falls through to the parent, and that the hint updates while the mouse moves within one control.

Ctl3D comes in the same pass because streamed forms carry it. The platform draws only one look, so I only store it. I'm adding ctl3D_ and parentCtl3D_ to TWinControl, both true by default. While ParentCtl3D is on and there is a parent, Ctl3D reads the parent's value, and SetCtl3D clears ParentCtl3D, as in the VCL. A test should pin down that inheritance and that setting Ctl3D breaks it.